Button capabilities come out wrong when a variable button field names its usages one by one instead of with a usage range. Three buttons declared as usages 1, 5 and 9 are reported as a single range covering 1 to 9, so callers see usages that don't exist. Asking for one specific usage such as 5 then gives misleading results. Only a field declared with a usage range should appear as one range capability. A field whose usages are listed individually should give one non-range capability per element, each with its own usage and data index.

The button branch in the `PreparsedData` constructor takes the range path whenever `field.usageRange || field.isVariable()`. In that path it builds one `HIDP_BUTTON_CAPS` whose `Range` runs from `usageOf(0)` to `usageOf(n - 1)`. It then overwrites `IsRange` with `usageRange || n > 1`. For a variable field with listed usages 1, 5, 9, that yields one capability marked as a range 1..9 with three data indices, which misstates the usages. Only array fields without a range take the per-usage loop.

The cause is that being variable is treated as if it meant being a range. The fix is to decide on `usageRange` alone. I keep `n` as it is: `field.count` for variable fields and `usages.size()` for arrays. I add a small `usageAt` helper that picks `usageOf(i)` for variable fields and `usages[i]` for arrays. That way the range path and the per-element loop read usages the same way, and the loop can serve variable listed fields too. The loop runs to `n` rather than `usages.size()`, so a variable field gets one capability per element, with `usageOf` handling any repeat of the last usage. Setting `ReportCount` once before the branch removes the duplicate assignments. One thing still needs a look: the range path now takes array usages from `usages[i]` instead of `usageOf(i)`. I believe `usages` holds the expanded range for those fields, so the endpoints should not change.

I guard the range path with `n > 0` because a range field with no usages would otherwise compute `usageAt(n - 1)` on an unsigned zero. With the guard, such a field falls through to a loop that emits nothing. While I'm in the value-caps loop, I rename `caps_count` to `capsCount` to match the surrounding camelCase.

The test should pin down both shapes. The numbered-reports descriptor should give one range capability, usages 1..3, spanning three data indices, in link collection 1. A descriptor listing buttons 1, 5, 9 should give three non-range capabilities. Each should have `UsageMin` equal to `UsageMax`, the second should be usage 5, and the third should have data index 2. Filtering on usage 5 should return exactly one, and querying output should return `HIDP_STATUS_USAGE_NOT_FOUND`.